When a report's query runs for a long time on the server, pressing "Anuluj" in the print chooser does nothing until the statement finishes. A user can be stuck for minutes with no way out. Pressing "Anuluj" while such a query runs should stop it promptly. The chooser window should stay open and ready again. Nothing should be handed to the desktop, and no error message should appear. The program's database connection must keep working afterwards, so cancelling one report never breaks the next thing the user does.

Today a cancel only reaches the report engine between rows, through the progress callback. Once the server is executing one slow statement, the client thread is blocked inside that call, and the button press can't act until the call returns. The reports data layer is getting a cancel() that aborts the engine and also interrupts the statement in flight. It uses an interruptible-calls wrapper around the database, and while the statement waits the thread keeps processing events, so the click is actually heard. After an interrupt the print's read-only transaction is rolled back so nothing half-open is left behind. This test file covers the chooser window. It needs a scenario that proves the whole path from the button works end to end.

For the fixture I add a stored procedure, P_WOLNA, which counts a BIGINT up to 4000000000 before suspending its only row. I also add report 4, "Raport wolny", with a template that scans MasterQuery and SQL that selects from that procedure. A genuinely slow server-side query is the only honest way to test an in-statement interrupt. A fake delay would never put a statement in flight.

In the test I select form 4 and click "Podgląd". A 300 ms single-shot timer checks that "Drukuj" is disabled, which shows the window is busy, and then clicks "Anuluj". This only works if events are processed during the query, so the timer firing at all is part of what gets pinned down. Afterwards the window must still be visible with "Drukuj" enabled again. No messages may be recorded and nothing may be shown. Finally a plain COUNT(*) on Osoby through the main connection must return 3, proving no pending cancel leaks into the next statement.